The natives that take an (array, offset, length) range treat the length as a count of bytes. They only check that the range fits the array and never check the array's element type. An int or boolean array handed to the compression natives, or to the stream natives, is read or written as raw bytes with the wrong bounds. These natives should refuse any array that is not a byte array with IllegalArgumentException, before touching anything.

Right now ArrayRange::check() tests only the offset and count against the array. The zlib natives nativeSetInput, nativeSetDictionary and nativeStep use it unchanged, and so do the stream transfer path in checkTransferRange and storeResult. nativeDefineClass is the only caller that follows check() with its own test that the body is an array of kTypeByte, raising IllegalArgumentException if not. Every other caller trusts that the element type matches, and an int[] of length 10 would be bounds-checked as if it held ten bytes. I could copy the defineClass test into each native, but that scatters the same five lines across several callers. A cleaner fix is for check() to take the expected type code and raise IllegalArgumentException itself. The defineClass block then collapses to check(kTypeByte). The console print path already switches on the array type, so it passes kTypeByte or kTypeChar through printedElements and keeps working for char arrays.

The compression test already runs a table of bad ranges, so I give each case a type code that defaults to kTypeByte. I add int and boolean arrays with a range of 0, 10, which fits the element count, and expect IllegalArgumentException and no change to the codec. The stream test covers wider and narrower element types, and object arrays, for both read and write. It then confirms that a byte array still reads normally.